The entries table and the year search results draw the same entry cells: the date, description, "goes into", "comes out of" and amount. Each model computes them with its own copy of the logic. That means the date formatting, the negative-amount colour for expenses and the column alignment can drift apart between the two views. Both lists should show an entry exactly the same way, from one definition, so a later fix to how entries look reaches both views at once. The shared cents-total helper in the analysis code is also duplicated and should likewise exist only once.

Today `EntryTableModel::cell` builds everything itself. For display it returns the id, class and line number, then the formatted date (empty when `row.day == EntryRow::kNoDay`), the description, the goes-into and comes-out-of text, and the formatted amount. For background it returns `Palette::fixedCells()` on columns before `DateColumn` and the banded colour from `palette().band(line)` after them. It colours the amount with `Palette::negativeAmount()` when the movement is an expense. It aligns the amount to the right, the other entry columns to the left, and gives the fixed columns no alignment. `YearSearchModel::cell` repeats the date-to-amount part almost word for word. The two copies already differ slightly: the search model also left-aligns its year column.

I plan to pull the per-entry part into one free function declared next to `EntryTableModel`. It takes the list, the row, a field enum (Date, Description, GoesInto, ComesOutOf, Amount) and the role. It returns display text, the expense foreground colour and the alignment. Background is not its job, because the banding depends on the caller's line. A shared base class is the other option the code suggests, since both models already derive from `GridTableModel`. But the two models index their rows differently: one reads a flat list, the other reads through year and entry. A function over an `EntryList` and an `EntryRow` fits both without coupling the models further.

In `EntryTableModel`, columns from `DateColumn` onward map to `EntryField(column - DateColumn)`. This relies on the five entry columns staying contiguous and in the enum's order, which I need to double-check in both models' column enums. Background for those columns stays banded. The fixed columns keep `fixedCells()`, their display values and no alignment. The movement is now looked up only for the class column, plus once inside the helper. `YearSearchModel` handles background and the year column itself and passes everything else to the helper, so it can include the entry model's header instead of the formats header. Separately, the `totalOf` copies in the account-balance, cash-history and balance code collapse into one exported `totalInColumn` declared in the balance header.

Tests should check that each entry field in both models gives the same text, that an entry with `kNoDay` shows an empty date, and that an expense's amount gets the negative colour while other columns do not. They should also check amount right alignment against left alignment elsewhere, that the fixed columns of the entry table still get `fixedCells()` with no alignment, and that the year column still left-aligns.